When the device pages refuse a value, all they get back is a bare English error string next to the variable's internal name. The check endpoint answers a refusal as a plain bad request. Apply's refusals, its write results and the download plan carry no human label or unit, and the variable view does not give the unit either. The pages therefore cannot show a refusal in the user's language, name the variable as people know it, show the allowed range, or say whether a number was too high or too low. The status notice about a method whose page closed also lacks the method's name and whether its abort gave up. These details should come back with each response.

Today Check runs ParseWriteValue and CheckWriteRequest. It turns a kernel::MasterError into std::invalid_argument, which probably ends up as a plain bad request carrying e.what(). An invalid_argument from ParseWriteValue itself escapes uncaught. Apply collects refusals as objects with only `variable` and `error`, and its write results come straight from WriteJson. Variable reports label, value and validity but no unit. Nothing in these answers lets the page say what went wrong in its own terms, because the only information is an English sentence meant for the command line.

I want one place that describes what a person sees of a name, and one that builds a refusal from it. Shown looks the name up. For a KVariable or KMethod it calls Describe first, since the label may not be filled in until then. It then uses LabelOf with the name as fallback, plus DisplayedUnit for variables. An unknown name is labelled by the name itself. Refusal starts from `variable` and `error`, so the existing text stays for anyone who reads it, and merges Shown in. Where the variable's type sets them, it adds `min` and `max`. I read only the limit at key 0 of min_values and max_values and skip null entries, so a multi-range type reports only its first range. That is a limitation, but it is better than guessing.

To say which limit was broken, I parse the submitted text with std::from_chars and only accept it when the whole string is consumed. Text like "abc" then gets no `problem`. So do forms from_chars rejects, such as a leading plus or surrounding spaces; the page falls back to `error` for those. When the number is above max I set "above_max", and when it is below min I set "below_min", checking min second. Only when a problem is set do I add the numeric `value`. This keeps the JSON honest: the page never claims a limit was broken unless the number really broke it.

In Check, both MasterError and invalid_argument now return Refusal with Status::kUnprocessable, which matches how Apply already reports refusals. There is one exception. If the variable does not exist at all, I rethrow, because an unknown name is a bad request rather than a refused value. Check also starts reading an optional `lang` through CheckedLanguage, defaulting to "en". Apply uses Refusal for its refusals. Its write entries, failed ones included, get the label from Shown, so the result list reads the way the plan did.

Other pieces move with this. The header declares Shown, AddShown and Refusal. Download reads `lang` and runs AddShown over the plan's writes, left_out and refused lists, and over the writes in the result. The status notice gains `notice_method` and `notice_gave_up`, which need new members. Where notice_ is set when a method's page goes away still needs a look, so that those two members are filled in at the same time. Variable gains `unit`. The pages' scripts presumably need updating to use all of this.

Tests should cover several cases. A Check with a number above the type's max should return 422 with `problem` "above_max", the parsed `value`, `min`/`max`, `label` and `unit`. The same should hold for below min. Non-numeric text that fails parsing should give a 422 without `problem`. A Check on an unknown variable should still give a bad request. Apply's refused entries should have the same shape, and its writes should carry `label`. Variable should report `unit`. Status should include the method name and the gave-up flag alongside the notice.